Right now, colouring the CPU list makes its drop-down window get built at start-up, even if the user never opens the list. That window should only be built the first time the list opens. The opened list must still show its olive on white, including after a colour-scheme change.

At the moment applySchemeToControls sets the white-face palette on m_cbocpu. It then asks m_cbocpu->view() for its window and gives that window and the view the same palette. Asking for the view probably makes the combo box build its popup container then and there. So the popup exists from construction onward only because we want to colour it. I will make applySchemeToControls colour just the closed list, and colour the opened list's view only once that list exists, tracked by m_listOpened.

To learn when the popup appears, I will install an event filter on m_cbocpu and watch for ChildPolished. Polishing comes just before the popup first shows. I will react only when the child is a widget that is a window, because other children get polished too.

There are two edge cases. A scheme change before the list is ever opened needs nothing extra, since the first polish copies the combo's palette as it is then. A scheme change after opening goes through applySchemeToOpenedList again, and it probably reaches applySchemeToControls from changeEvent; I still need to confirm that path. From now on I set the palette on the view only, not on the popup window, so the olive-on-white in the opened list needs a visual check.

A test should pin down two things. First, no popup window exists right after construction. Second, once the list is opened, the view's palette equals the list's, both at first open and after a scheme change.